When the thread pool cannot get the threads it asks for, because memory runs out or the process hits its thread limit, the constructor throws with some workers already running. Those workers then outlive the pool, and the program terminates. A task that throws on a worker thread also ends the whole process instead of reaching the caller. Worker threads can print memory warnings even though messages belong to the main thread. Failures should come back to the submitting thread as ordinary exceptions, so callers can fall back to doing the work themselves.

Today the constructor reserves room in workers and starts threads in a loop. If reserve or any emplace_back throws, the workers started so far are still joinable std::threads, and the object is never fully built, so the destructor never runs. Destroying a joinable thread calls std::terminate. In work(), task() is called bare, so any exception escapes the thread body and also terminates. I want both failures to end cleanly and reach the caller.

I will move the shutdown code out of the destructor into an end() method that sets ending, notifies, joins, and then clears workers, so it is safe to call from both places. The constructor wraps thread creation in try/catch, calls end() and rethrows. The workers already started see ending with an empty queue and exit. For tasks, I catch the exception in work() and keep only the first one in a pool-level failure field under the mutex. wait_idle rethrows it once idle and swaps it back to null with std::exchange, so the pool stays usable afterwards. Rethrowing is better than terminating, and reporting the first failure is enough. Each worker also holds a LASquietMemory for its whole life, so malloc_las stays silent on worker threads. That matches the new header's rule that messages are the main thread's, and the caller decides what to report.

The callers change too: the filter gets a share helper that halts the pass and drains the pool if submit throws, and the piped first pass falls back when its thread cannot start. Tests should check that a throwing task surfaces from wait_idle exactly once, and that a failure partway through construction leaves no running threads.